When a batch run hits an item it cannot fetch — the API refuses the id, returns an error answer, or returns nothing — the worker quietly stops processing its remaining items. The run then ends without accounting for them. The run also reads the item list live while it works, so an edit made during the run can shift which row a worker reads. The run should work from the list as it stood at start, refuse to start on an empty list, and keep going past a bad item. Each item should report whether it succeeded, failed (with a reason), or was stopped. The final summary should list the failed items in row order, and a busy gateway should be announced once per run.

Today `BatchRunner::work` calls `fetchItemAnswer`, which returns a bool, and returns from the worker on false. That lumps together "the user stopped the run" and "this item could not be fetched". The second case silently kills the worker, so the rest of its items are never tried and it never reaches `finish`. Each row is read with `items_.row(item - 1)` against a total taken from `items_.count()` at start. If the list changes mid-run, index and total can drift apart. An item whose answer lacks a title is simply skipped. The "done" log line still prints and nothing records why it was skipped.

Elsewhere in the project, `fetchItemAnswer` now returns an answer with a status, a GBK reason and an ASCII code, so it can say Stopped apart from a real failure. The worker should return early only on Stopped. On any other non-ok status it logs the fetch failure, records reason and code, counts the item as failed, and moves on to the next counter value. I considered keeping the bool and adding an out-parameter for the reason. A status result is cleaner, and the picture code already follows that pattern with its own failure records.

For the list, I copy `items_.snapshot()` into the per-run `Run` state at start and take `itemTotal` from its size. Since `Run` is shared and outlives stopped workers, indexing `run->rows` by reference is fine. An empty snapshot makes `start` return `EmptyList` before any folders are made or workers launched. That start result probably still needs handling by the caller.

Every item gets an outcome with row, id and title. Success stays as before: the CSV row is appended under `rowsMutex` and `successCount` rises. A failure, whether a fetch error or a missing title (coded "no-title"), is pushed to `run->failures` under the same mutex and logged with the new "下载失败" line plus the reason. Picture download failures go into the outcome through the job's new failures pointer. These do not fail the item. If the picture steps report cancellation, I mark the outcome Stopped, fire `itemFinished` and return, so the listener sees it without it being counted as a failure. `finish` copies the failures under the lock and sorts them by row. Workers finish out of order, but the summary promises row order. `failureCount` stays total minus successes.

Busy handling: the key rotation gets `maxBusyRounds` and `busyAdvice` from the hooks, and an `onBusy` callback. Five workers may all see the gateway busy, so an atomic `busyReported` on `Run` ensures `gatewayBusy` fires once per run, and a fresh run can report again. Because these are set after construction, the rotation can no longer be const. The header also needs the outcome type, a failures vector in `BatchSummary`, and the new hooks.

Tests should cover these cases. A refused item in the middle still lets the later items run and complete the run. The summary has matching counts and its failures come out sorted by row. A no-title answer counts as a failure with its code. Stopping mid-item reports Stopped and never runs `finish`. `gatewayBusy` fires once even when several workers hit busy. An empty list returns `EmptyList`. Editing the list after start does not change what the run processes.